The pack tool tests need tidying. The split-archive test asks for a part size that is probably too large for the fixture's small game files to yield a second part, so its expectation that root.pfs.001 exists is shaky. One test deletes a "game_copy" folder that it apparently never creates. The `--help` check for an attached executable builds a throwaway result object for no reason, and an unbraced `if` around a gtest assertion invites dangling-else warnings. The file should also match the project's formatting style. The tests should check the same behaviour, only more reliably and readably.

The file drives the vantrel-pack binary through `popen` via `runPack`, collects its output and exit code in a `CRun`, and checks archives against the `PackTest` fixture. Most of it is sound, but a few spots are fragile or noisy. Several lines run past the column limit: the command string in `runPack`, the `create` call in the every-version loop, and the `EXPECT_EQ` that compares extracted files with the originals. The `protected:` label in `PackToolTest` is not indented the way the formatter wants. I am rewrapping these so the file matches the formatter's output, with no change in behaviour.

The real problem is in `SplitArchiveReadsAsOne`. It creates an archive with `-split 2K` and then expects both `root.pfs.000` and `root.pfs.001`. The fixture only writes small files, such as a one-line `main.iet`, plus the others listed in the version loop. Their total size probably falls near or under a 2K part limit, so whether a second part appears depends on the exact header and index layout. Changing the limit to `1K` makes the split reliable without editing the fixture data. I could pad a fixture file to force the split, but that would change data the other tests share and compare byte for byte. Shrinking the limit affects only this test. I still need to check that `1K` is accepted by the tool's size parser and stays above any minimum part size it enforces. If it is rejected, this test would fail for the wrong reason.

In `CreateListExtractEveryVersion`, the loop calls `fs::remove_all("game_copy")` after the extract checks. The extract target is the variable `out`, so this call probably cleans up a folder that nothing in the loop creates. It does nothing and suggests cleanup that is not happening. I am removing it rather than pointing it at `out`, because each version writes to its own output name and the fixture probably tears down the working folder anyway. That is worth checking in `PackTest` before I rely on it.

In `AttachToAnExecutable`, the test wraps `std::system` in a `CRun` whose output is always empty, only to compare its exit code with zero. Asserting directly that `std::system("./packed-tool --help >/dev/null")` returns 0 says the same thing more plainly. It also shows the raw status if it fails, instead of a flattened 1. In `ErrorsAreClearAndFail`, the `usage:` check sits under an unbraced `if`. gtest's `EXPECT_*` macros expand to `if`/`else` constructs, which can trigger dangling-else warnings, so I am adding braces around it.

Test coverage stays the same. Every version should still create, list and extract the archive with identical file contents and stay readable as a root. The split case should produce at least `.000` and `.001` and read back as one archive. The attached executable should still run `--help` successfully and serve as a root archive. Error cases should keep their exit codes and messages, with `usage:` shown whenever the exit code is 2. The `x.pfs` file must never be left behind.